Tests build consumer configurations by writing straight into the Config struct. That bypasses the parsing and validation a real configuration file goes through, so tests can exercise states that the loader would never produce. Tests should describe configuration the way a user does, by key and value, and get a config produced by the real loading path.

Today the test helpers hand each test a Config object to mutate. This cycle test sets `c.QueueSettings.Nodeclare = true` directly. The topology tests go further: they assign `Exchange.Type` and `Routingkey` vectors by hand, then patch `Exchange.Name` afterward whenever a type was set. Config loading, meanwhile, is moving out of the app layer into `consumer_config` as `consumer_config::LoadConfiguration`. The app's own copy, which applied the url, queue and three boolean overrides, goes away, and the scrape tests that pinned those override rules go with it. Nothing should rely on hand-mutated structs while the loader itself is changing.

So `MakeConsumer` and `MakeConfig` will take a callback on a `TestConfigBuilder`. Each setting becomes a lower-cased section.key string with a string value, such as `c.Set("queuesettings.nodeclare", "true")`. Setting the same key twice, as with routingkey, should build a list, which is what the keys-a-b case depends on. In the topology tests the exchange name becomes an explicit setting passed into the configure callback, so the after-the-fact patch goes away. The expected 404 NOT_FOUND registration failure in this test still has to come out the same.